Scene rendering ignores the player's transparency setting and always runs the blended pass, even though a comment says it will be wired to the game settings. After the blended pass, blending stays enabled and the renderer still reports a blending pass, so pause and death overlays drawn afterwards get blended into the scene. Models also need a reliable way to tell that the scene's light list has changed since they last copied it. A "changed" mark that resets every update can be missed between frames.

Right now Scene::render calls renderPasses(renderer, true) unconditionally, and a placeholder comment stands where the setting should be read. I'll pass GameSettings::instance().transperancy instead, spelled the way the field is spelled, and include the GameSettings header. In renderPasses, the transparent branch enables GL_BLEND, sets the renderer's blending pass to true and renders the root again. Nothing turns either off afterwards. The renderer's overlay drawing (drawImage, drawText) runs after the scene for the pause and death screens, so it inherits that blend state. I'll disable GL_BLEND and clear setBlendingPass right after the second root render. That way the state after renderPasses matches the non-transparent path. Whether the overlay code sets up its own blending should probably still be checked.

For lights, haveLightsChanged reports a flag that is set on add or remove and, per its header comment, is true only until the next update. The new Model keeps its own copy of up to three lights. If a model skips a frame, for example because it was culled, or queries at the wrong moment, it can miss the flag and keep stale lights. A monotonically increasing counter avoids that. I'll add lightsVersion, initialised to 0 in the constructor and incremented in addLight and removeLight next to the flag, and expose it through getLightsVersion. A model compares the version it stored with the current one. Unsigned wraparound is harmless for an equality check. I'll keep the existing flag for current callers.

Tests should check three things. The version rises by one on each add and remove and does not reset on update. With transparency off, only the opaque pass runs. With it on, blending is off and isBlendingPass() is false once render returns.